After a task action in the task admin form stores a new schedule moment, the date picker shows the new date, but the time picker can keep showing the old time. If the user then saves, the stale time is written back and silently undoes the new schedule. Both pickers should show the stored moment after such an action.

In TFrmTaskAdmin::actOnTask, after the store call succeeds, the grid row is refreshed through tasks_->Refresh. By this point DateTimePicker1, a QDateEdit, has taken the stored schedule moment. DateTimePicker2, a QTimeEdit, is left alone and keeps whatever time it had before. A later save combines the two pickers, so it writes the fresh date with the old time. The store and the grid are both right. Only the editor drifts, which makes the bug easy to miss.

The simplest fix is to copy DateTimePicker1's dateTime into DateTimePicker2 inside the success path. That way the time picker always matches the moment the date picker just took, and I don't have to re-read the schedule from the store a second time. Putting the copy inside the try block means the failure paths through showFailure leave both pickers untouched.

The existing test already checks that the store holds 2030-01-01 08:00 for "first" and that the grid cell matches the due moment. I'll add checks that the date picker's date and the time picker's time both equal the due moment, so a later save keeps it.